Our websocket task currently accepts whatever incoming message size Qt permits, which is up to 2 GB, all assembled in memory. A misbehaving server could make the client buffer huge payloads. Incoming messages should be capped at a small, configurable size. Going over the cap should end the connection cleanly with a distinct, reportable error that states the limit, while messages received before it are still delivered.

Right now the error type distinguishes connection failures, a clean close by the server, not being connected, and a catch-all. The task configures nothing on its QWebSocket, so Qt's large defaults apply. I will have the socket enforce per-frame and per-message limits. QWebSocket then closes with 1009 on its own, which means the task has to tell that apart from a normal close by the server. Falling into "closed" or "other" would hide the cause, so the error type needs its own kind, messageTooLarge. That kind carries the limit in bytes as sizeLimit(), and message() can use it. The field defaults to 0 like the other per-kind fields.

A 1009 that really comes from the server would mean one of our messages was too big for it, and none of ours is, so I will treat every 1009 as ours. Tasks created without a limit should get a few megabytes instead of 2 GB. The test should cover an oversized message sent as a single frame, one split across many frames, and the default limit. It should also check that a message of exactly the limit that was queued before still arrives, followed by messageTooLarge carrying the effective limit.